The faulty file system used in tests keeps its write and seek counts in plain integers. The program may now write from two threads at once, so these counts can race and lose updates. Counting and fault injection need to stay exact when writes run concurrently.

FaultyFileSystem keeps `writes_` and `seeks_` as plain `int` members that start at zero. Its write and seek overrides probably increment them and compare the result against the configured `faults_`. With two threads writing through the same instance, that is a data race. A thread sanitizer would flag it, and an increment could be lost, so a fault planned for a given write might fire late, twice, or never. The fix is to make both counters `std::atomic<int>`, and I include `<atomic>` for it. I prefer this to a mutex: each counter is a single integer and needs no wider invariant, so a lock would add weight for nothing.

I still need to check each use of the counters. A check that reads the counter again after incrementing it would still race. It should use the value the increment itself returns, so that each call sees its own number. An atomic member also makes the class non-copyable, so I need to confirm nothing copies it. A test should write from two threads and check two things: the final count equals the total number of writes, and a fault set for a given write number fires exactly once.